When several files are picked from different folders, for example from recent files or from typed full paths, every file ends up under the first file's folder. This gives wrong paths in the file list. Each picked file should keep its own folder, whatever mix of folders the selection comes from.

Today SelectionParts takes the folder of the first path only. For every path, its own and the others, it pushes the bare name after the last '/'. So any file from another folder loses its directory. SelectionRows then rebuilds each row as parts[0] plus '/' plus the name, which places that file in the wrong folder. The folder rule stays as it is: the root keeps its separator. I'll pull it out with the name split into small helpers, so I can compare the folders of all the paths.

When every path shares the first one's folder, the output stays as it is now. When they don't, I make the first part empty and keep the full paths. The empty first part is the signal, so I don't need a separate flag. SelectionRows then passes each part through NormalizePath alone whenever parts[0] is empty.

A single path still returns as it is. A path with no slash gets an empty folder, so a mix of bare names and full paths falls into the full-path form. SelectionFitsBuffer probably needs no change, but full paths make the buffer longer, so the fit check matters more here.

Tests should cover same-folder output, mixed folders giving an empty first part and full paths, root-folder files, and the rows that come back from each case.